Two places in the code decide what a character's strong direction is. The template-isolate resolver has its own private enum and helper for this. Another part of the project has its own, also private to that file. The two answers must never drift apart. If one side's notion of left, right or none changes, isolates in templates could pick a different direction from the rest of the text. There should be one classification of strong direction, used by both. Behaviour should stay as it is.

Right now resolveTemplateIsolates carries a local Sens enum (Aucun, Gauche, Droite) and a sensFort helper. That helper maps QChar::DirL to left, DirR and DirAL to right, and everything else to none. While scanning, each isolate records the first strong character it holds in its propre field. At the end, that value decides between the embedding marks 0x202b and 0x202a and the marks 0x200f and 0x200e placed after fields. Elsewhere there is an equivalent Strong enum and strongOf function, but both sit inside an anonymous namespace. They cannot be reached from here, which is probably why the copy exists.

The duplication is the whole problem. I want the isolate resolver to use Strong and strongOf directly. So in the other file I move the anonymous namespace's closing point above strongOf, which leaves strongOf with external linkage. The Strong enum definition leaves that spot, so it presumably now lives in a shared header. I still need to check that it is declared with None, Left and Right, and that this file sees the declaration along with strongOf. I considered keeping sensFort as a thin wrapper, but that keeps two names for one idea.

The mapping in strongOf should match sensFort exactly: DirL gives left, DirR and DirAL give right, and everything else gives none. I still need to confirm this in its switch, since only its default branch is visible from here. The ternary that chooses droite keeps the same meaning; only the enum names change. A test should pin this down. An isolate whose first strong character is Arabic should get RLE. One whose first is Latin should get LRE. One with no strong character at all should fall back first to the fields it holds, then to rightToLeft.